The schedule editor pulls in the whole backup archive code just to show which zip name a source folder will get. The naming rule should live somewhere neutral, so the editor and the tests can use it without depending on the backup layer. Names must not change.

Today `Backup::ZipArchiveName`, reached through backup/BackupArchive.h, turns a source folder into the archive's file name. `ScheduleEditor::ShowArchiveName` needs only that rule, yet it includes the backup archive header and so depends on the backup layer. The rule is pure string work, so I want it in the core layer under `Core::ZipArchiveName`. I prefer a move over a thin wrapper in the schedule code, because a wrapper would still leave the schedule code depending on backup. The editor can then drop its backup include entirely.

Every caller has to switch, mostly test fixtures that build an expected archive path. These tests keep their backup includes for the other things they use and add the core header. I still need to check whether the old `Backup::` name is removed or kept as a forwarder. The backup code that writes archives must call the same function, or the names could drift apart. A test should pin the exact name for a known source folder. The existing fixtures compute their expected paths with the function itself, so they would not notice if the format changed.